Three annoyances in the main window. On first show the window is sometimes sized as if it had no title bar or frame, so on a small screen its bottom edge ends up under the desktop panel. The batch list button in the status bar is flat and easy to miss, and there is no key for it. While a reduction or load is running, the progress bar and stop button cover the whole status bar, hiding the file position label and the batch list button. Each should stay fitted, visible and reachable, and the batch list should open with Ctrl+L.

Today showEvent queues one call to FitToScreen. That call reads the frame as frameGeometry().size() minus geometry().size() and passes it to FirstWindowSize together with the screen's available size. The queued call assumes the window manager has added its frame by the time it runs. On some platforms the frame only arrives once the window is mapped, and that can be later. Then the frame is a null size, FirstWindowSize fits only the client area, and the finished window ends up taller than the available space.

Queuing again or adding a timer would only guess at the timing. What I want is to wait for the event that actually brings the frame. I add a fitPending flag and set it in showEvent. I keep the queued call, so a platform that knows its frame at once is still fitted straight away. FitToScreen returns early while the frame is null and clears the flag only when it really fits. A new moveEvent override, and the end of resizeEvent, call FitToScreen again while the flag is set. The window manager placing the framed window normally produces a move, and sometimes a resize. Because the flag is cleared before the fit calls resize, the fit's own resize cannot start a loop. The existing check for maximised or full-screen windows still returns early. I should check whether that leaves fitPending set, so that a later move after un-maximising could still trigger a fit. That is probably acceptable, but it is worth thinking through. The comment on fitted changes too, because it now only means the first show has been handled.

For the batch list, the button stops being flat, and its label gets the key hint from a new BatchListButtonWithKey text. A batchListAction with Ctrl+L joins the window's actions and connects to OpenBatchList. The action keeps the plain BatchListButton text. The button keeps its NoFocus policy so the space bar still reaches the views.

PlaceProgress currently lays the progress bar and stop button over the full statusBar()->rect(). I will shrink the right edge by the sizeHint width of each permanent widget that is not hidden, plus a small gap, so fileListLabel and batchListButton stay visible and clickable during work. I check isHidden() rather than isVisible() on purpose. isHidden() reflects whether the widget was explicitly hidden, even before the status bar has been laid out. This only helps if the progress layout is refreshed whenever one of those widgets appears or changes text. So OnDropFiles needs to call PlaceProgress after it toggles the batch button while busy, and UpdateFileListLabel needs to call it while reducing or loading. resizeEvent already calls it.

The same batch of work also moves the file dialogs to shared helpers in other places. That is separate from this change, but it touches the same handlers.

Tests should pin down several things. The first fit must be skipped while the frame is null and must happen on the next move or resize once a frame exists. After one successful fit, later moves must not resize the window again. Ctrl+L must open the batch list. During a busy state with the batch button showing, the progress bar's right edge must end left of the button, and it must use the full width again when both permanent widgets are hidden.